The corner-fitting window is a bit too generous. It reaches 0.4 of the shortest side or height of the squares that meet at a corner. On small squares this puts the window's edge close to the neighbouring corners and the far sides of the squares, and that material can pull the refined corner off. I want the window to reach a little less, 0.375 of that extent, still clamped to [3, 40] pixels. The window that follows an inaccurate click should keep its current size. The tests and the comment that describe the fraction should state the new value.

The fitting half-window is now 0.4 times the value ShortestSquareExtent gives for the squares around a corner. It is rounded down and clamped between kMinHalfWindow and kMaxHalfWindow. The tests pin this: a 10 px upright lattice gives 4, 12.6 gives 5 and 17.6 gives 7. At 0.4 the window covers two fifths of the distance to the nearest far side. Blur and anti-aliasing on that side can probably reach into it on small boards. So I am lowering the fraction to 0.375, which is 3/8. It trims the reach a little without changing the clamps. It is also exact in binary floating point. With 0.4 a product such as 0.4 × 10 only happens to land on the integer, so rounding down near whole numbers is fragile there. With 3/8 the rounding down behaves predictably.

With the new factor the expected values become 3 for the 10 px lattice (3.75 rounded down), 4 for 12.6 and 6 for 17.6. The edge cases stay as they are. The sheared lattice's 7.07 px extent already falls below the minimum and still gives kMinHalfWindow. So does 3.0. A huge extent and infinity, which the outer corner yields, still clamp to kMaxHalfWindow. ClickHalfWindow is a separate rule: it grows with how far a click may be off. Its expectations (0.5, 2.0, 22.0, 1e9) should not move, and the test keeps checking them next to the fitting values to prove that.

The comment above the FittingWindow test has to say 0.375. Any other comment or doc that quotes 0.4 for the fitting window still needs a look. The tests should pin the values just above the clamp floor (10, 12.6, 17.6), because there the change in fraction shows as a change in pixels. Separately, a calibration test includes calib/CalibrationProblem.h twice. I am dropping the duplicate while I am here.